Deleting a reception from the history window is final as soon as it is confirmed, so one slip loses the entry for good. For a while after a removal, the user should be able to undo it. During that time the row should vanish from the table and come back if undone.

In the window, the removal is going to wait on a timer. The removed ids are held and the model hides them, and an undo button clears them. So the history's query layer has to be able to leave out a list of reception ids. Today whereClause builds conditions only from show, department and search. I'll give History::Query a hidden list and turn it into an "r.id NOT IN (…)" condition. The ids are qint64, so joining their QString::number forms is fine, and there are no user strings to bind. An empty list adds no condition, which avoids invalid SQL like "IN ()".

The easy part to miss is filtered(). It decides whether the receptions waiting in memory can answer a query without the database. If it ignores hidden, those in-memory rows would probably still show a reception that was removed. So a non-empty hidden list has to count as filtered. A test should trigger 削除 and check that the row is gone at once, that undo brings it back, and that history.count() drops only after the undo delay.